When the window lets go of the instrument link while the program keeps running, commands already queued on the serial and TCP workers are still written. Their replies still come back as well, even for a read cut short. Those stale commands should be dropped so nothing outdated reaches the instrument. Commands the window queues after letting go must still be written.

Today serialPort::timerTimeOut takes the whole queue and walks it. The only way out is m_stopping, which is meant for quitting: it flushes the remaining packs and skips the reply for an interrupted read. A window that lets go of the link without quitting has nothing like that. The tick under way keeps writing everything it took, and the packs still queued get written on the next tick. That happens even though the window already considers the link released. It then queues its own input-off and return-to-local commands, and those must not be lost.

So the drop has two sides. First, an atomic request counter, bumped from any thread through a direct connection, stops the current tick. It breaks out before the next pack and suppresses the reply for a read that was in progress. Second, a queued dropQueue slot runs in worker-thread order. It clears whatever was queued before it and advances m_dropsDone, so packs queued afterward survive. A single bool could not pair overlapping requests with their slots. Counters can.

TcpPort needs the same logic, and the window needs a signal wired both ways, which is probably where the shared wiring helper comes in. A test should queue packs, request a drop mid-tick, and check two things: no reply arrives for the dropped packs, and a pack sent after the drop is still written.